When a window editor is open and its fields have been typed over, the typed values already sit in the project. If the window is then copied, the copy takes those values. This happens whether the window is copied alone, with its wall or facade, by Ctrl-drag, or through its type in the reference list. Answering "Nein" in the editor afterwards restores only the original, so the copy keeps changes the user meant to discard.

Copying should first ask, with the same kind of warning as saving. "Abbrechen" copies nothing and leaves the editor's changes pending. OK commits the changes and then copies. Editors of unrelated types should not trigger the question.

Fields in the window editor write through to the model as they are typed. Once the shading field reads 40, `nord->Verschattung` is already 0.4. The editor's "Nein" takes the value back only on the object it edits. Before saving, `BearbeitungenUebernehmen` already covers this: it collects every Bauteil and Fenster editor that reports `HatProjektAenderungen` and asks once with MB_OKCANCEL. On OK it calls `AenderungenUebernehmen` on each. The copy paths in `TProjektDialog` do nothing of the kind. `AufHuellflaecheKopieren`, `UnterBauteilKopieren`, `ReferenzKopieren` and the facade copy go straight to the model's copy functions. The copy then carries the pending values, and no editor can reach it later to undo them.

I want copying to follow the save path rather than invent a second mechanism. Copying the backed-up original values would mean reaching into each editor's saved state and duplicating the copy logic. Simply refusing to copy would be worse for the user. Committing after asking matches what saving already does, so the user sees a familiar question. I will split the asking-and-committing part out of `BearbeitungenUebernehmen` so both callers share the wording, passing in only the consequence ("mitgespeichert" or "übernommen und mitkopiert") and the caption. Saving keeps its current behaviour: no filter, the same text and title.

The difference for copying is scope. Only editors whose type is involved in the copy should count. Otherwise an unrelated open editor would block or silently commit on every copy. `editorenMitAenderungen` therefore takes an optional list of types, and each editor has to answer whether it edits a given type through a new `BearbeitetTyp` on `BearbeitungsEditor`. The concrete editors still need that implemented. For placed items, I gather the types of the placements and of what is inserted into them, one level deep, since that is as deep as insertion goes. A wall copy therefore also catches the window type in it. A facade copy gathers from its `Elemente`. A reference-list copy passes the selected type directly, after the name dialog has been confirmed.

Edge cases. Cancel must leave everything untouched: no new windows or facades, and the editor still marked as changed. Drag routes already ask their own question before copying, so that answer comes first and the copy question second. Moves must not ask at all, because a move does not duplicate anything. An editor opened on a different window type, even one with placed windows and typed changes, must produce no message at all.

The tests need a way to queue the route's own answers followed by the copy answer, and a way to open the context menu on an arbitrary row such as the wall. A parametrised suite then runs every copy route: the plain copy, both Ctrl-drags, the wall copy, the facade copy and the facade Ctrl-drag. Each run checks the exact message text and the MB_OKCANCEL | MB_ICONEXCLAMATION type, and that no answer is left pending.

On Cancel, the counts of windows and facades must not change and the editor must still be marked changed. On OK, exactly one copy must carry shading 0.4 and the editor must no longer be marked changed. Closing the editor afterwards must ask nothing and keep 0.4 on both the original and the copy. Separate tests pin the type copy with the caption "Fenster kopieren" and the typed g, and confirm that an unrelated type's editor stays silent.